The question dialogs built by RunQuestion add their buttons with the given captions only. Those captions have no guaranteed keyboard letter: two buttons can share one, or a caption can have none. Keyboard users cannot reliably press a choice with Alt+letter. Every button in these dialogs should get a letter of its own. A literal ampersand in a caption should still show as written.

At present RunQuestion walks the TDialogButton list and hands each b.Caption straight to box.addButton with ActionRole. It maps the result and makes the first button the default. The button order and the default do not change with this work. Nothing makes sure the captions carry distinct mnemonics, so the keyboard access depends on whatever the translation happens to contain. I want to run all the captions through the shared WithUniqueMnemonics helper, which the horse ration box and the category notice also use. That helper is probably better than picking letters by hand here, since it can see all the buttons at once and avoid clashes. Before I pass them in, I double every '&' in each caption. That way a caption's own ampersand shows as a literal character and is not read as a marker, and the helper chooses the letter.

The loop has to move to an index so each captions[n] pairs with buttons[n]. The results map still holds b.Result for the real button. A test should check that the buttons get distinct letters and that a caption with an '&' shows it literally. It should also check that pressing Alt plus a button's letter returns that button's Result.